Some of the test sources no longer match the project's formatting style. In the main-window tests, the includes from app/ and device/ sit out of alphabetical order after tabbar/. Several assertions and a setup line run past the column limit, and short lambdas are kept on one line where the style wants them broken out. The dialog-fit tests have the same kind of drift. This makes formatter runs noisy and hides real edits in reviews. The tests should read as the formatter would write them, and they must behave exactly as they do now.

The main-window test file includes app/errors.h, app/unhandled_error.h and device/link_log.h after the tabbar headers. Every other project include is in alphabetical order, so those three belong right after window_rig.h and before help/helpmenu.h. Several lines are too long. In requests_during_page_building_are_refused and tools_menu_entries_do_not_pile_up, the QVERIFY(log.contains(QStringLiteral(...))) lines with the "another device or file operation is running; request ignored" messages run well past the width the rest of the file keeps to. The window_actions lambda is written on one line, while the style wants a short lambda body on its own lines. In the dialog-fit tests, the ports.standard assignment, the SetupRig construction with its conditional, the enough lambda and the qPrintable message show the same drift.

I'm treating this as a pure formatting pass, and I want the formatter to make it. Fencing these lines off from formatting, or widening the column limit, would hide the drift rather than fix it. The rest of the code probably already keeps to the current limit. Hand-picking break points would likely drift again on the next run.

The main thing to guard is the string literals. The tests match log text exactly, so each message must stay a single, byte-identical literal. The line breaks go only around QStringLiteral and the call parentheses, never inside the quotes. The negated check in tools_menu_entries_do_not_pile_up keeps its leading negation. Reordering the includes could matter if one of these headers quietly depends on something included before it. The build will tell me, and if that happens the fix belongs in that header, not in the include order here.

No new test is needed, because behaviour does not change. What pins this down is that both test files still compile and every existing case still passes unchanged. Running the formatter over these files afterwards should then leave them untouched. Other test files may have the same drift and probably want the same pass, so I still need to check them.